When handing a print job to the print service takes too long, the form printout always reports "printer not reachable", even when the handover actually finished just as we stopped waiting. In that case the service's real answer is thrown away. A connection that the service drops in the middle of a handover is not reported as what it is. The user needs to be told that the job was lost and whether the form was printed. The "may still print anyway" note should appear whenever it is true, not only on the timeout path.

Today `Druckflaeche::uebergeben` waits on the handover. If the wait runs out, it builds `DruckerNichtErreichbar` and appends "Vielleicht wird das Formular trotzdem noch gedruckt." when `uebergabe.aufgeben()` returns true. Only when the wait succeeds does it go through `antwort(uebergabe.ergebnis())`. The bool from `aufgeben` blurs two cases. One is a handover the program gives up on that never prints. The other is a handover that had already ended between the timeout and the give-up call, whose result is sitting there and is ignored. The maybe-note is also tied to that one path. A result that carries the same uncertainty from the service thread itself never gets it.

The service side now answers `aufgeben` with a `Verbleib`, and `Ergebnis` carries a `vielleicht` flag and can be `Antwort::Verloren`. I switch on the `Verbleib`. For `Beendet` I fall through to `antwort(uebergabe.ergebnis())`, because the ended handover's answer holds. For `Nie` and `Vielleicht` I build a `NichtErreichbar` result with the flag false or true and pass it to `antwort` too. That way there is one place that turns a result into text. I could have kept appending the note inline in `uebergeben`, but then a `Verloren` or other result with `vielleicht` set by the thread would still lack it. Moving the note into `antwort` covers every answer alike.

Inside `antwort` I restructure the switch so every case but `Angenommen` fills a local `Fehler` and breaks, and the maybe-note is appended once at the end. `Angenommen` still returns an empty error early, so an accepted job never gets the note. `Abgelehnt` keeps its old form: `nichtAngenommen()` plus the service's words in parentheses when there are any. The new `Verloren` case uses `FEHLER::GeraetEA` and says the job for that printer was lost because the service broke the connection. When `vielleicht` is false I add that the form was not printed. When it is true, the shared note says it may still print, so the two sentences never contradict each other. The switch handles every `Antwort` value, so `f` is always set before use.

Tests should pin down four things. A timeout where the handover completes before the give-up must report the service's real answer, for example accepted or refused, not "nicht erreichbar". A give-up before anything reached the service must give the plain not-reachable text without the note. A give-up after the job was let go must give not-reachable with the note. A dropped connection must give the lost-job message, with "nicht gedruckt" or the note depending on the flag. The service's new hold points (`setzeHaltepunkte`) probably let a test stop the thread at exactly those steps.